Loading a category from the database is slower than it should be. The file repeats a few thousand tag lists across tens of thousands of entries, and the loader re-does the same parsing and string building for each one. Loading should get faster while giving exactly the same entries, tags and versions.

Today loadEntry calls splitTags on the entry's "tags" text for every entry. For every edition and each of the seven face suffixes, it builds the "meta…" and "tags…" key names by concatenating QByteArrays, and any face that has its own tags is split again. versionOf sends every name through QByteArray::toDouble, even though the program's own version names are plain digits. None of this changes the result, but it runs tens of thousands of times. My plan is to keep a per-load hash from tag text to its split QStringList in m_tagLists. Repeated texts then share one implicitly shared list. I clear the hash in load() before buildIndexes, so it never outlives loading. The face keys become static tables indexed by face, so no strings are built. Face 0 simply reuses plainTags rather than looking up "tags" a second time.

For versionOf I add a fast path for names of one to nine characters that are all digits. Nine digits always fit in an int. Empty names, longer names and anything with a non-digit still fall through to the existing toDouble path. A digit string with leading zeros gives the same value either way, which a test should pin down. Tests should also confirm that tags per face, including faces with their own tags, and versions match the old behaviour exactly. I am also adding suffixes() as byte arrays, probably for the addEntry call site, which still needs a look.